When the "browser follow" setting is on, the file explorer in the sidebar should move to the folder of each file the user opens. Today opening a file leaves the explorer where it was. Users who work across folders have to browse to each one by hand. With the setting off, nothing should change.

The explorer sets its folder once, when CreateExplorerList reads BrowserPath. After that it only moves when the user browses. The editor now publishes an Opened document event. OpenFiles sends it per file when asked, and a session restore announces only its last loaded file. So I register an observer with AddDocumentObserver when the list is created, rather than calling into the explorer from the open code. This keeps the editor unaware of the sidebar, the same way the sidebar refresh code listens for edits.

The observer ignores any event other than Opened. It also ignores a missing document, an empty path (untitled tabs), and the case where BrowserFollow is off. It takes core::PathFolder of the path and compares it, normalized with NormalizeExplorerFolder, against Explorer().folder. If they match, it skips the change. Without that check, a batch of files from one folder would reload the list once per file. A test should open a file in another folder with the setting on and expect Explorer().folder to change. With the setting off, the folder should stay.